The third button on the main form does nothing today. It should open the two-ball window, which already exists as a form but cannot be reached from the menu. The window should be opened the same way as the rotation and vibration windows, and tests should be able to check it.

Windows is the owner that lazily makes each sub-form. It holds a unique_ptr per form, and accessors like rotation() and vibration() create the form on first use through the shared made() helper. It also offers IfMade() getters, so tests can see which forms exist without creating them. frm2Bolls has no slot there, so frmMain::Command3_Click is empty. I want to add a third slot, m_twoBalls, with a twoBalls() accessor and a twoBallsIfMade() getter, following the existing pattern. I will forward-declare frm2Bolls in the header rather than include its header, as the header already does for the other forms. The unique_ptr destructor therefore has to run where the type is complete. The defaulted special members in the .cpp, which includes frm_two_bolls.h, take care of that.

Beyond the header, the .cpp needs the include and the accessor. Command3_Click should call twoBalls().Show(). A screenshot tool can then open the form, tick it to the point where the pair comes to rest, and save it. A test should check that twoBallsIfMade() is null until Command3 is clicked, and that the same instance is reused after that.